Segment objects are being packed smaller: the frame and icon texture ids become 16-bit fields. The logic-gate test that checks a switch's type code, icon and description together must keep checking the same values, 22, 27 and "86", with matching types.

The test SwitchTypeSetsCodeIconAndDescriptionTogether builds a tuple from g->typeCode, g->iconId and g->description and compares it with a tuple of 22u, 27u and a string. The later pair check does the same with typeCode and iconId. Segment's iconId is becoming a std::uint16_t so the board fields pack behind the circuit state. Once that happens, make_tuple and make_pair deduce a uint16_t element, and the two sides of EXPECT_EQ no longer have the same tuple or pair type. A heterogeneous comparison may still compile, but I would rather not depend on it or on how the framework prints a mixed tuple.

I will widen the field inside the test with std::uint32_t{g->iconId}. A braced conversion from 16 to 32 bits is not narrowing, so it compiles cleanly and the expected literals stay as they are. The alternative is changing 27u to a uint16_t literal, but that spreads the field's width into the expectations. The test should still pin down that setSwitchType(AndOrSegment::Equal) sets code 22, icon 27 and description "86" together, and that setSwitchType(7) keeps switchType at 7 but leaves the code and icon unchanged. Other tests that read iconId probably need the same look.